The test that walks every screen in every language, checking that each control's text fits its box, that nothing overlaps, and that German screens show German words, never reaches the screens a pupil sees. The "Who is practising?" chooser is never opened. The drill's set-up and problem screens are never measured with a pupil's name on them. A translation that overflows or stays in English on those screens would go unnoticed. The walk should cover them in every language and at every scale, as it does the other screens. A pupil's name should be treated as text that stays the same in German.

Today the walk in WalkEveryScreen starts a Program from seams and visits the welcome screen. It opens the drill set-up, including own levels, and measures a problem with a typed answer. Then it goes to the plan, the save dialog for text and PDF, and the Settings dialog's tabs, and it collects the messages on the way. No pupil exists, so the drill never asks who is practising, and the screens that show a pupil's name are never measured. The Settings dialog is built from the settings store and the form alone. It now probably needs pupil services too, and its constructor has to be called the new way.

To keep the walk from touching a real pupil record, I point seams.pupilRecordPath at a file in a QTemporaryDir that lives for the whole walk. After the typed-answer measurement, I create the record and add one pupil, "Ana", with the id "walk-pupil". Then I click Command1 again, so the drill opens through the pupil flow rather than by building the chooser on its own. I take the chooser from program.drillMode().whoIsPractising(). I check that it is not null, but I go on either way, so a missing chooser fails the test instead of crashing it. If it is there, I measure "who is practising" and click its first button to pick Ana; either way I then measure "drill set-up, pupil". Then I click startbutton and measure "drill problem, pupil". After that the walk goes on to Command2 and the plan as before.

For the Settings dialog I pass PupilsServices holding &program.pupilRecord() and an empty second member. I use the real record rather than a null, so that any pupils tab is built the way a teacher sees it, now with Ana in it. The form stays the parent.

Two lists follow from this. The English faults that are allowed ("Substraction" and "Multiplication" in Combo1, from how the program was first made) also show up on the new pupil set-up screen. So kEnglishAsItWasMade needs those two entries under "drill set-up, pupil", or they would show up as unexpected faults. In the German-word test, the pupil's name is the same in both languages. "Ana" joins sameInGerman next to Tallimo, OK, A4 and the print sizes, and the comment says so.

There are edge cases. The walk runs at different scales and in every language. A pupil added to a fresh temporary record each time means no state is carried between runs. The chooser's buttons come from the record, so with one pupil front() is Ana. If the flow also offers a guest or "add a pupil" button first, front() might pick that instead; I should check the button order in the chooser. The place names I give must not collide with existing ones, because the German test matches places by name against the English walk.

The header comment needs to name "Who is practising?" and a pupil's drill among the screens covered. What the test pins down is this: the chooser and the two pupil screens fit in every language and scale, their words are German in German, and the only English left on them is the two known combo items.